The comment about qemu's "uncaught target signal 11" crash in uninstall_run_test is misleading. It says the crash always comes right after the started program begins, but that timing was only seen with +thread tracing. Also, "and the whole program in the x86-64 build" is missing its verb. The note should state exactly what was observed.

The comment sits next to raising_after_a_second_thread_started_crashes and emulated(). It records that under qemu the test process sometimes dies of "uncaught target signal 11" with no exception raised. This happened in 4 of 5 uninstall_run_test runs without traces and 2 of 6 with them. Each time it was in a_read_only_log_is_deleted. The comment then says this was "right after the program it starts had begun", but that timing is only known from the traced runs, under +thread. Runs without traces only tell us which case failed. So the timing claim needs to be marked as coming from +thread.

I'll put the timing detail in parentheses, tied to +thread, and keep the counts and the case name exactly as they are. I'll also add the missing "passes" so the x86-64 sentence is complete. This is a comment-only edit, so no code changes and there is nothing new for a test to pin down. The "Not tolerated" note that follows stays as it is.